The backup round is modelled as a suspendable thread object. Callers set public callback fields and then call Execute or Resume/Terminate, and they must also reason about Suspended and Terminated. The round should instead be configured once up front and then run inline or started on its own thread. It should offer a plain way to request a stop and wait for the end. This benchmark must keep timing one inline round and counting its errors.

Right now this benchmark default-constructs a TBackupThread and assigns a lambda to its OnError field to count errors. It then calls Execute, which runs the round on the calling thread between the two clock reads. The replacement type takes all of its callbacks and the info flag through an options struct at construction. So here I build the options and set on_error to the same counting lambda. I move the options into the round and call Run, which is the inline path. The timing and the IniParseCount difference stay the same. I leave info_enabled and on_info unset, as before. The include becomes the new header.

The scheduler, the command-line runner and the tests change in the same way. Resume becomes Start, Terminate becomes RequestStop, ElapsedTime becomes Elapsed, and OnTerminate becomes on_finished. The benchmark only needs the error count to match, so there is nothing extra to test here beyond it still building and reporting errors.